On the data-entry screen, pressing Enter while a button has the keyboard focus does not press that button. The screen's own Enter handling takes the key first. Keyboard users who tab to a button should be able to press it with Enter, as they can with Space.

TFIngresoInformacion::eventFilter sends every KeyPress to FormKeyPress, whatever the watched object is. When FormKeyPress handles the key, the filter returns true and the event goes no further. Buttons are now made with auto-default, so a focused button would press itself on Enter. The filter still swallows that Enter before the button sees it. The simplest fix is to skip FormKeyPress when the watched object is a QAbstractButton and pass the event on to ModuleScreen::eventFilter. That keeps the form's Enter behaviour in the boxes and lists where it is wanted. I prefer this to special-casing single keys inside FormKeyPress, because it covers every button type in one place and leaves the handler alone.

Focused ClickLabels are not buttons, so FormKeyPress may still take Enter there; that needs a look. A test should put the focus on a button, send Enter, and check that the button's click fires. It should also check that Enter in a line edit still runs the form's handling.